Decoding a compiled module refuses the storage when the text of all the types the whole module names, added together, runs past the budget. A big module with many ordinary types can be rejected even though no error message would ever print that much. The limit should cover only what one error message can show: the types named by a single place, such as one instruction, terminator, parameter, return type or external declaration signature.

Today `named_type_text_length` walks every function through `for_each_type` and every external declaration. It adds each named type's longest text into one running total, saturating at `lengths.cap()`, and `type_text_refusal` compares that total with `most`. The cost it guards against is an error message that shows one instruction whole. The total grows with module size instead of with what one message could print, so a module is rejected for being large rather than for having an unprintable place. I will turn the method into `longest_named_type_text`. It keeps a per-place sum and the maximum seen so far. `Function::for_each_type` gains a second callback that marks the start of each place, and each external declaration starts its own place. Saturation stays per place. The name-count shortcut in `type_text_refusal` still holds, because one place's sum is never more than the old total.

The existing test needs new expectations. For a module with a declaration, the result should be that declaration's signature alone. It should clamp at `declaration - 1` when the cap is below that. Without the declaration, the result is the add's two i100000s, and an empty module gives 0. A function test should pin the per-place type counts for parameters, the return type, instructions and terminators.